When I open the template with OpenBookEngine, put texts into cells with PutCellString, and close the book, I need the saved file to open in other readers with every text intact. That includes the template's own Japanese title in the first cell. New texts are meant to join the template's shared-string table, not disturb it. The cases that matter are Shift-JIS text, a string longer than one record, and enough new strings to grow the table. Nothing currently checks the written file from outside the engine, so a broken string table could go unnoticed.

The existing template tests only check the engine's own view of the book. They confirm that a put text ends up as a kLabelSst cell and that WriteBook returns 0. Neither tells me whether the shared-string table in the saved file is well formed. I also can't tell from them whether indices of the template's existing strings survive once new strings are appended. If appending shifts the table, or a long string is split wrongly across records, the engine may still report success while other readers show the wrong texts.

The most direct proof is an independent reader. I'll use xlrd through /usr/bin/python3, run with popen, and print each cell value re-encoded as cp932 in hex. Comparing hex strings avoids terminal and locale trouble with double-byte text. It also lets me compare byte-for-byte against what I passed to PutCellString. The test skips when python is missing, or when the output says "No module named". That way machines without xlrd don't fail spuriously, while real parse errors from xlrd still surface as a mismatch.

The inputs are chosen to cover the risky spots. The template's title at row 0, column 0 must read back unchanged, which shows its existing index survives. The texts include a Shift-JIS phrase and a plain ASCII word. They also include a 9000-character string, which cannot fit in a single record, so continuation handling gets exercised. Forty short "row N" strings are added to grow the table noticeably. Every text goes to column 5 from row 100 onward, in order. The python loop reads rows 100 up to nrows, so the expected output is the title's hex followed by each text's hex, each on its own line. Any extra or missing row shows up as a difference.

If the test fails, the fix probably lies in how the string table is rebuilt when the book is written, or in how new strings are merged with the template's. Both still need a look. The test itself only needs cstdio for popen and fread. It pins down the reader-visible result, not the record layout, so it stays valid however the writer is corrected.